Every time a form is laid out, each windowed control is moved and shown again, even when its place and visibility have not changed. Each call costs messages and a repaint. Layout should touch only the controls whose position or visibility actually changes, so redundant work and flicker go away.

Right now WindowedControl::Apply always calls MoveWindow with the rectangle from PixelRect and repaint set to TRUE. It then always calls ShowWindow, with SW_SHOWNA or SW_HIDE depending on visible_. A layout pass sets every control's place again, so every control gets a move, a show and a repaint, even when nothing differs. The fix is to compare before acting. I get the current window rectangle, map it from screen coordinates into the parent's client coordinates so it matches PixelRect, and call MoveWindow only when EqualRect says the two differ. For visibility I read WS_VISIBLE from the style rather than calling IsWindowVisible. IsWindowVisible also reports hidden parents, and that would make the check wrong before the form is first shown.

One edge case is the first layout. If a freshly created window already sits at the target rectangle, the move is skipped, and that is fine. A test should confirm that a control ends up at PixelRect and with the right visibility. It should also check that a second layout with nothing changed leaves the window untouched.